Segment intersection in the overlay uses one tolerance scaled to the longer of the two segments. As a result a short edge crossing a long one gets snapped onto an end that is visibly far from the crossing, and any edge shorter than about 1.2e-7 of the other is treated as a point. Worse, the same node can count as lying on a segment when tested with one of its edges and off it when tested with another, which gives inconsistent splits. Whether an end lies on a segment should depend only on rounding-level closeness, and every edge at a node should get the same answer.

Today intersect_segments builds a single tolerance, M² × 64 machine epsilons, where M is the largest coordinate difference along either segment. It compares that value with squared lengths, squared distances and cross products, and the same test decides three things: whether a segment is degenerate (shorter than about 1.2e-7 M), whether the lines are parallel, and whether a crossing snaps onto an end (within about 1.2e-7 M). The crossing parameters are bounded by 0 and 1 exactly, so a segment that stops just short of the other meets nothing. Because M comes from the longer segment, a 1e-3 segment that crosses one 1000 long gets judged at the scale of the long one. Its crossing 5e-5 from its own end is reported as that end, and a genuinely short edge such as (0.5, 0)–(0.5, 1e-9) against a unit segment meets nothing.

The second defect is structural. The answer depends on the pair, so a node shared by several edges can be "on" a segment for one pair and "off" it for another. The overlay then splits edges in ways that don't agree at that node. To fix this, the decision for a point against a segment has to depend only on the point and the segment.

I'll classify each end once against the other segment. It is on the line when within a tolerance, and otherwise on a side decided exactly. The tolerance is eps = 2^-46 times the smaller of the segment's size and the point's own size, plus four roundings of the largest coordinate involved, which covers coincidence in absolute terms. The point's own size is its segment's size by default. A new parameter, SegmentEndSizes, lets the caller supply something smaller, and it defaults to infinity, which stands for the end's segment's size. From these placements the cases follow. If both ends of one segment are on the other's line, the segments are collinear and the four ends are ordered along that segment. Otherwise, if an end lies on the other segment between its ends, that end is the common point, taking the first in the order P1, P2, Q1, Q2. If there is one such end from each segment at different points, the result is the overlap between them. Otherwise a new point exists only when each segment's ends lie strictly on both sides of the other's line. So a new point is always farther than the tolerance from every end, and nothing snaps by a fraction of the longer segment. I prefer this to just rescaling the old squared test, because the old test multiplies both lengths and can't be made per-end.

Edge cases need care. A segment whose ends are one point apart to rounding, for example a difference of 2^-53 at 0.5, has no direction and must meet nothing. Non-finite coordinates must also meet nothing, and that covers infinities as well as NaN. The rounding term matters only for ends within a few roundings of a line, so results stay translation- and scale-invariant except at that level. Under power-of-two scaling they stay exactly invariant.

On the overlay side I'll add a helper that computes, for every node, the size of its shortest edge in either mesh. It skips zero-length and non-finite edges and leaves +inf where a node has none. It runs in parallel and takes the minimum through atomic_ref compare-exchange. intersect_edge then passes the four sizes per pair. The overlay header comment needs rewording to describe "on the other edge" rather than "within tolerance", and this header needs <limits>.

The tests should pin the following. (0.5, 0)–(0.5, 1e-9) touches at Q1, while a 2^-53 segment meets nothing. A crossing 1e-15 from P2 is reported at P2 as (1, 0), but at 1e-9 it is New. The 1e-3-across-1000 case is New. A point 1e-11 off a line 1000 long is Q1 by default but New when q1's size is 1e-9. Parallel and collinear should also be decided on each segment's own size.